Exports that the page sends in pieces can hold memory without bound until their save arrives. Nothing limits the size of a single piece or the total held across unfinished exports. An export the page abandons halfway, because it stopped or reloaded, stays in memory until four newer exports push it out. When room is needed, the export opened first is evicted even if it is still actively receiving pieces. The shell should cap what unfinished exports hold, free exports that have gone quiet, and when room is needed evict the quiet export rather than the busy one.

Today `ExportPieces` keeps a map of open exports, and each one records an `opened` sequence number taken from `opened_`. When a fifth export arrives while `MAX_OPEN_EXPORTS` are open, it erases the export with the smallest `opened`, which is the oldest by creation. `add` accepts a piece of any size and never counts totals. `bytesOf` erases the export only when the id, size and empty body all check out. On the early return for a missing size or a non-empty body, the export is left behind, so a badly formed save leaks its pieces. Nothing ever removes an export the page gave up on.

I'll replace `opened` with a `lastPiece` timestamp and a per-export byte count, and keep a running `held_` total. Eviction then picks the least recent piece instead of the earliest open, so a long export that is still streaming survives a burst of new ones. Every removal goes through one `drop` helper that subtracts the export's bytes from `held_`. That keeps the total honest whether an export is evicted, refused, saved or timed out. In `bytesOf` I'll move the pieces out and drop before validating size and body, so even a wrong save frees memory.

For limits, a piece larger than `MAX_EXPORT_PIECE` is refused, since the page never sends one, and its export is dropped because it can no longer be saved whole. A piece that would push `held_` past `maxUnfinished_` is refused the same way, with a message telling the user to save fewer at a time. The duplicate-offset check has to happen before the budget check and must not mutate anything. So I'll check `count` first and insert only after the budget passes. An oversize piece for an unknown export shouldn't create an entry. The size check therefore comes before the insert-or-evict step, though the headers are still parsed first.

For abandoned exports, a `dropIdle` method removes exports whose last piece is `EXPORT_IDLE_LIMIT` (60 seconds) or more in the past, using `>=`. It returns whether anything is still open, so a caller can schedule another check. Wiring that periodic call into the shell's loop still needs a look on the caller side. Time comes from an injected `std::function` defaulting to `steady_clock::now`, so tests can drive a fake clock rather than sleep. The budget is a constructor parameter defaulting to `MAX_UNFINISHED_BYTES` (1 GiB), so tests can use a small one such as 10.

Edge cases matter here. Iterating while erasing in `dropIdle` needs the post-increment idiom. An export touched exactly at the limit minus one second must survive, and one second later it must go. A piece exactly `MAX_EXPORT_PIECE` long must be accepted. The eviction comparison uses `lastPiece`, and a freshly emplaced `Open{}` has a default time point before its piece is stamped. That is fine because stamping happens within the same `add`.

Tests should cover the following:
- Eviction chooses the quiet export, not the first opened, and the busy one still saves its pieces in order.
- Oversize and over-budget pieces return the exact messages, and `heldBytes` returns to what the surviving exports hold.
- A wrongly named save still frees its export.
- `dropIdle` reports false when empty, keeps a recently touched export at the boundary, frees the stale one, and eventually frees everything.
- A save for a timed-out export reports the incomplete message.